Running revoke-sessions without naming an operator ends every session, even while an event is active. That signs out every gate at once in the middle of entry. Ending everyone's sessions during an active event should require an explicit, deliberate choice, and naming a single operator should keep working as before.

Right now revokeSessions checks only that a named operator exists, then calls tx.endSessions with the optional ID. A nullopt ID ends every session without looking at whether any event is running. From the CLI, leaving out --id was the documented default ("every operator"), so a typo or a forgotten flag during entry takes every gate down together. I'm adding a duringEvents parameter, defaulting to false in the header, so existing callers get the guard without edits. Inside the same write transaction, when no operator is given and duringEvents is false, I scan tx.allEvents() for active ones. If there are any, I throw SetupError listing their bizCodes, and nothing is ended. Doing the check in the transaction keeps it consistent with the write.

In cmdRevokeSessions I add an --all flag that passes true. Giving --id together with --all is rejected as a usage error. The help text also changes, so --id no longer describes "every operator" as its default. Tests should pin down four things. A no-ID revoke with an active event throws and leaves sessions intact. The same call with duringEvents succeeds. With no active events it proceeds as before. A named operator is unaffected by active events.